The latency pragma support should stop writing temporary files and stop turning pragma keywords into ordinary identifiers. Today the source is rewritten as if by a chain of sed commands and re-parsed from a copy on disk. As a result, a program cannot use arrays named latency, input, output or resource, reserved declarations show up among the program's own declarations, and errors give no place in the user's file. The rewrite should happen in memory and keep the user's lines. It should reject misplaced or malformed pragmas, accept bodies without braces, and name file, line, column and source text in every message.

Right now `rewrite_pragmas(text)` is tested by comparing its output with four sed stages run over the same file. That behaviour is crude. Any `#pragma latency…` anywhere on a line becomes `latency … = 0;`, including inside comments, after code, and for look-alikes such as `latencyX`. The rewritten copy is parsed again from disk, from files like `latency_source.c` and `latency_target.c`. For that second parse, reserved globals such as `int****************** output;` are declared. They leak into `variable_declaration`, and `latency`, `input`, `output` and `resource` can no longer be user arrays. Placement errors from `extract_latency` also carry no position, so a user gets "missing latency for assignment #2" with no hint of where it is.

I want the rewrite to take the file name along with the text. It should work on lines inside function bodies, and only on lines that start with the pragma after optional whitespace, with `#` and `pragma` possibly spaced apart. The keyword becomes a prefixed identifier, `__vorl_latency` and its siblings, so it cannot collide with user names. The subscripts stay at the columns the user wrote, and trailing comments and `\r\n` stay where they are. Latency, input and output become `= 0,` so they chain onto the assignment that follows into one comma expression. That is what makes `for (...)` or `if`/`else` bodies without braces work. The resource pragma stays a statement ending in `;`. Lines in block comments, after code, in a continued `#define`, and other pragmas such as `omp` pass through untouched. The line count must not change, so positions in the re-parse are the user's own. I check that against `examples/compound.c` by comparing every non-pragma line.

I considered keeping the sed approach and just renaming the identifiers. It would not give positions or placement checks, and it would still need files on disk. Parsing the text in memory, with the prelude ahead of the text rather than inside it, is what the frontend now supports. The test pins down that the directory listing is unchanged after a full pipeline.

The rewrite should stop at the pragma's line when something is wrong. Cases to cover: a pragma outside a function; subscripts that are not bracketed constants-in-form, such as `[1`, `1`, an empty list, `[1] x`, `[1];` and `[1]]`; and a pragma not followed directly by an assignment. That last case includes a `for`, a block, a closing brace, a declaration, another pragma, `return`, an empty statement, or end of file. Each message is prefixed `p.c:line:col: <pragma text>: Preprocessor::preprocess_latency: `.

Downstream, each statement records where it and its latency pragma were written, and the program records where its resource pragma was. Without a resource pragma, it records just the file. `extract_latency` messages then start with the assignment or the pragma, as in `prog.c:6:1: #pragma latency [2][2]: `. The "Found: i+1" line folds into `(found: i+1)`. Numbers beyond 1000000000 are refused, while exactly 1000000000 is accepted. Out-of-range input or output ranks fail in `Statement::nth` naming the reference count. A non-affine subscript read where something writes the same array fails, but a non-affine read of an array nothing writes is accepted.

The declaration expectations change too. `variable_declaration` should hold only the program's declarations, and `initial_values` and `macro_definitions` should be checked, so `-DN=100` shows up as `#define N 100`. The old test that the step-of-two loop stops goes away here, since loop forms are tested elsewhere. I also add a case where `latency`, `input`, `output` and `resource` are the user's own variables alongside the pragmas.